When ResetTerminal runs while explicit or PC colours are in use, it currently sends a plain ESC "[0m". That does not match the colour-mode reset the program sends at start-up. A reset in the middle of a session should put the terminal back into the same state start-up does, whatever the colour mode.

Today ResetTerminal is documented as sending ESC "(U" ESC "[0m". With UTF-8 output it sends ESC "(B" ESC "[0m" instead, and in every case it sets the attribute model back to 7. The start-up path probably does something different when explicit or PC colours are active: it sends a reset specific to that colour mode rather than a bare SGR 0. So a reset later in the session can leave the terminal in a state that differs from a fresh start. The fix is to have ResetTerminal send the same colour-mode reset that start-up uses, instead of keeping a separate hard-coded sequence that can drift out of step. I'll update the header comment to say that the trailing reset depends on the colour mode, and that the character-set part still depends on whether output is UTF-8.

The implementation, and possibly the start-up code, still needs a look. Ideally both call one shared helper, so the two sequences cannot diverge again. A test should capture ResetTerminal's output under each combination of UTF-8 or non-UTF-8 and default, explicit or PC colours. It should check that the bytes match what start-up emits for the same combination, and that the attribute model ends at 7 in each case.